Today the high-memory question before a spectral run is always in English and always asks whether to "run inversion without changes". This happens even for a forward calculation, a build of stored effects or a horizon fit, and even when the interface is Russian. The question should name the run actually being started and follow the window's language, so users know what they are agreeing to.

In this file, `on_forward_grid_triggered` calls `check_memory` with only the grid size and `forward_stored_bytes_per_cell`, and `calculateEffects` does the same with `effects_build_bytes_per_cell`. Neither says what kind of run is asking. `check_memory` therefore falls back to one English text that speaks of inversion. The question's text needs to know the run and the language, so each caller has to pass the run along. Guessing it from `bytes_per_cell` would not work, because several runs share a figure.

I add a `MemoryRun` argument to `check_memory`. Forward passes `Forward`. `calculateEffects` takes a `MemoryRun` that defaults to `EffectsBuild` and passes it through, so that `fitHorizon` can call it with `HorizonFit` and the question reads as a horizon fit and not as an effects build. Grid inversion and layered inversion need the same treatment, as do the memory helpers and their text function. A test should pin the Russian wording for a horizon fit, including the need figure in GB.